The number of relegation places a user sets in the window is lost when the league file is saved and reopened. The file should record it, with nothing written when there is no relegation, so a reloaded league shows the same bottom places going down.

The header describes the league file's section parts and declares paired read and write functions for deduction and withdrawal. Each pair is registered in the kParts table alongside calendar. Nothing covers competition.relegationPlaces, so the setting never reaches the file. I add a relegation line to the format comment and declare a read/write pair with the same signatures as the others. That way it slots into kParts like every other part, and no special case is needed in the loader. The reader resets relegationPlaces to 0 first. It accepts only a canonical integer from 1 to below kMaxTeams, and the last valid line wins. Anything else is kept unread and noted through noteUnread, as the other parts do. The writer emits nothing when the value is 0. A test should round-trip a value, check that none writes no line, and check that malformed or out-of-range text is kept and reported.